The content coverage check doesn't look at the question list in \Info\questions.txt. Each entry in that file names the global sound a puzzle's question is asked with. If that name is misspelt or the sound isn't among the global sound states, nothing reports it, and the failure only shows up in play. The missing-names report should flag each such entry, naming the file, the line number and the unknown sound. The coverage test should show that a bad question sound is caught. Separately, GameFiles keeps a copy of the global script file's raw lines that it never needs after construction, and that copy should go.

MissingNames currently gathers unresolved names from several sources: shared objects, headers, sound files and so on. The doctor's states are collected just before the header loop. Question entries are never read. GameFiles already loads \Info\globalsoundstates.txt into m_globalSounds, storing every fourth line in lower case. GameFiles already offers IsGlobalSound, so probably the simplest check is to ask that for each question's sound.

I'll read \Info\questions.txt with ReadLines and keep a one-based line counter. For each entry I take the sound with Word(Words(entry), 3). Judging by the test entry "starlamp puzzle nothing askmoon", that is probably the fourth whitespace-separated word, if Word indexes from zero. That needs a look, as does what Word returns for a short line. If it returns an empty string, IsGlobalSound probably rejects it and the line is reported with a blank name. That seems acceptable, since a malformed entry is worth flagging too. Case handling should follow whatever IsGlobalSound does; the set holds lowered names. Each failure becomes "\Info\questions.txt line N: no global sound X", which matches the style of the other messages.

While I'm in GameFiles, I'll drop m_globalScriptLines. The constructor copies the script file into it line by line and then only indexes it to fill m_globalScripts. A local vector from ReadLines does the same job, the same way the sounds block already works. The loop bound i + 1 < size and the stride of 3 stay as they are. I still need to check that nothing else reads the member.

For the test, I'll add a row to the EveryNameTheVerificationWalkDoesNotFollowExists table. It replaces questions.txt with the single line "starlamp puzzle nothing askmoon" followed by CRLF, and expects "no global sound askmoon". That pins down which word is taken as the sound, shows the CRLF ending doesn't leak into the name, and confirms the report wording. The unmodified game content still has to produce no question failures, so the existing clean-run expectation covers that side.